Labels in a report look different on screen from how they print. Text measured for the printer can come out wider in the on-screen preview, so it spills past its cell and gets cut. Auto-sized, non-wrapping labels in particular lose their tail end even though there is room left in the band. The preview should show the same text the printout shows.

Today qfontOf builds a QFont from the TQRFont's name, size and style bits, and leaves Qt's default hinting in place. Hinting snaps glyphs to the device's pixel grid, so widths measured at printer resolution do not scale evenly to screen resolution. Text that fits a cell on paper can then run over on screen. I prefer to stop hinting at the font level, with PreferNoHinting, rather than scale or remeasure per device, because it keeps widths in proportion everywhere the font is used. This probably affects every text path that goes through qfontOf, which is what I want.

Separately, TQRCustomLabel::Emit sets each text item's Clip to its cell. For an AutoSize label without WordWrap, any leftover width difference still cuts off the end of the text. For that case only, I widen the clip to run from origin.x() across layout.bandWidth, keeping the cell's top and height. Wrapped and fixed-size labels keep clipping at the cell. A test should check both: an autosize non-wrapping label's clip spans the band, and a wrapping label's clip equals its cell.